The LFO model's vibrato lag (how many samples the phase loaded by the vibrato multiplier trails the LFO phase register) is set without any measurement behind it. Its current justification only speaks of the magnitude following the phase. The derivation tool, which is meant to show where every table and constant comes from, has no step that checks this lag against the recordings. I want a derivation step that measures the lag from the LFO resets in the recordings and fails if the model's value disagrees. The model's lag and its documentation should then follow what that step finds.

The derivation tool already has steps for the vibrato delivery cycle (pm_cycle) and many other LFO properties. Each one replays scripts against recordings and reports through cycles_report or finish. Nothing in it pins down the chip's pm_lag, though. A running LFO step reaches the next multiplier load at any lag up to five, so ordinary recordings cannot tell the lags apart. The LFO reset can, because the cleared phase reaches one particular load and the lag decides which one. So I'll build the measurement around resets: writes to register 0x01 that set bit 1 while it was previously clear. I find them by tracking the address and test bytes across the script's write events, and take the sample as ev.clock / 32.

For each script with resets, I take snapshots at those reset samples. I require enough history before the reset (3 * kBefore) and room after it (kShown) within the recording. While the normal run goes, I collect ours (out_l/out_r) and the channel-0 increment. A reset only counts if the output is right over the 16 samples before it. Otherwise any disagreement afterwards could come from earlier drift. Then I replay from the snapshot once per lag 0..7, setting pm_lag in the setup hook. In each replay I capture outputs and inc[0] at clock&31 == 31, after an OPM_Read, over the 24 samples after the reset, which hold the next two loads. A reset decides only when the lags produce different results. If all lags agree, it says nothing about the lag.

lfo_reset is the awkward case. Its left voice runs at PMS 7 and carries a phase that earlier errors shift, so exact sample comparison would reject it unfairly. For that script I judge the left side through opm_fits_increments over the increments. Each increment shows in the output three samples on, so the step at sample t uses the increment from t - 3. That index draws from the replay once it passes the reset and from the normal-run increments before it. The "before" check there uses a 48-sample window through the increments instead of exact comparison.

I tally, per lag, how many deciding resets it fits. A reset that no lag fits is printed as "none" and left out of the requirement. Some fall near a load where the loaded value is neither the old phase nor zero. The step passes only if some reset was fitted and the model's lag fits every fitted reset. Each failing reset gets a report line naming the script and sample. I also print the grid position (s & 7) so the spread of resets across the prescaler grid is visible.

It gets registered as "pmload" in the step table and the usage comment. Since the measurement says lags 0 to 2 fit all the resets some lag fits while 5 fits far fewer, kLfoPmLag moves from 5 to 2. The table's comment and the lfo description get rewritten to say the multiplier loads at kLfoPmLoadSample from the phase kLfoPmLag samples before. The pm_cycle counts quoted in that comment shift too, so they need updating from a rerun.

A unit test should pin the behaviour directly. With PMS 7, PMD 7F and a fast LFO, the channel's vibrato offset changes only at grid sample 0. A reset written at grid 0, 2 or 4 should then silence the offset after 8, 6 and 4 samples respectively, meaning the first load three or more samples on.